Working forms that are not docked with a ribbon tab save their window placement only as they are being destroyed, and they do it in a way that skips any form's own WriteIniSettings, so a form that saves extra settings there never gets to. Dialogs have the same problem. The title and parameters a module's open entry is given are ignored, so a report cannot show its own caption or read its incoming values. Tree views on forms also miss the shared look that grids get. Each form should save once on close, respect overrides, and open with what it was given.

Today the TBaseRibbonForm destructor calls writePlacement(this) directly when m_created is set and the form has neither FRibbonTab nor m_hostBar. That bypasses the virtual WriteIniSettings entirely, and even a virtual call from a destructor would only reach this class's version. So the save has to happen while the object is whole. closeEvent is the natural moment: it already calls removeFromHost and deleteLater. I'll add a FormDestroy step that runs first in closeEvent, guarded by m_created and a new m_destroyed flag so it runs once, and have the destructor call it as a fallback for forms deleted without closing; there only the base WriteIniSettings is left, which is acceptable.

Deciding "docked" by FRibbonTab and m_hostBar at that point is fragile, because removeFromHost probably clears host state, and FormDestroy should not depend on ordering against it. Instead generateForm sets an m_docked flag when it gives the form a bar, and FormDestroy writes only when that flag is clear. TBaseForm gets the parallel treatment through a done() override that calls WriteIniSettings and marks m_placementSaved, leaving the destructor as fallback.

For the open entry, registerDockedForm currently drops title and params. I'll wrap the class factory so each new form gets setOpening(title, params) before generateForm runs the creation steps; FormCreate then sets the window title from the open title after _init, and _init and later code can read openParams. Empty title means the module title stays. The grid styling loop moves into a shared setCommonLook that also sets tree views' row height, used by both bases' setComponentsProp, which lets this file drop the grid and text-edit includes.

Tests should pin down that closing a docked form writes no placement, that closing an undocked form saves exactly once through an overriding WriteIniSettings, that a dialog saves on done and not again on deletion, and that a main-window placement round-trips unchanged from one session to the next.